The return expression at the end of MakePipes is one line that runs past the project's line-length limit. The other file's worker dispatch ternary has the same problem. Both should be rewrapped to the formatter's style so the formatting check passes and they read clearly. Behaviour must stay the same.

MakePipes opens NUL for writing and nulls the handle on failure. It then returns a single chain: ends.nul must be non-null, and SetHandleInformation must mark ends.taskRead, ends.reportWrite and ends.nul inheritable. The first line of that chain packs the nul check and the first SetHandleInformation call together, which pushes it past the column limit. I'm only breaking after `ends.nul &&` and putting each operand on its own line, aligned with the ones below. The operands, their order and the short-circuit evaluation all stay the same, so the nul test still guards the later calls.

The PrintInWorkers ternary in PrintCommandRun::Print has the same width problem, so I'm rewrapping it with the condition and each branch on separate lines. I'm not restructuring either expression, because this is a formatting-only pass. No new test is needed. The existing worker tests should pass unchanged, and a clang-format check probably confirms the result.